The sql command can only print SELECT results as CSV. Scripts that want to consume query output have to parse CSV. CSV also cannot tell a Null from an empty string, and it flattens numbers, booleans and binary into text. I want a JSON output choice for sql. It should give an array with one object per row, keyed by column name, carrying the same value forms that inspect --json uses, with Null shown as null. An unknown format name should be rejected as a usage error.

Today RunStatement writes a SELECT's header and rows to the output as CSV, using CsvField for each value. The module's own comment says CSV is the only result form. For machine readers that loses information. An empty Nota and a Null Nota both come out as an empty field. Numbers and booleans are bare text. So I am adding a json mode to RunStatement that emits one object per row. I am reusing ValueToJson, the conversion inspect --json already applies, rather than writing a second mapping. That way both commands agree on dates ("YYYY-MM-DD HH:MM:SS"), upper-case hex for binary, and false/true for Yes/No columns. The command line gets a --format option taking csv or json, and anything else exits with code 2 like other usage errors.

Edge cases to watch: the row order must follow ORDER BY, and values with commas, quotes and CRLF must survive as plain JSON strings with no CSV quoting. Computed columns carry their engine names. An unaliased SUM is named Expr1000 and comes back as a double, while COUNT(*) aliased Filas comes back as an integer. I need to make sure the serializer keeps those types rather than stringifying them.

The test extends PrintsValuesAsCsv. It parses the output with nlohmann::json and checks the following:
- The first row matches a full object with nulls for the Null columns and "" for the empty Nota.
- The second row keeps its quoted, accented and multi-line text, its date and its hex.
- An aggregate query yields [{"Filas": 2, "Expr1000": 1.0}].
- --format xml exits with 2.